When a text search is combined with sorting by a column other than the name, or with a tag or file filter, the results come from a separately maintained search table that is scanned on every query. These results should always match the fast in-memory list, including after another connection changes names or tags, and should come back quickly.

Today there are two copies of the search text. `Refresh` keeps search rows in the database. `WhereOf` joins `search` and filters with `instr(s.text, ?)` on the folded text whenever `q.text` is set. The in-memory `SearchIndex` answers name-sorted queries that have no tag or file filter. Keeping both copies in step is extra work on every change, the two can disagree, and the `instr` pass runs over every row. I want the in-memory copy to be the only one, and SQLite should ask it.

I considered binding the matching ids into an `IN (...)` list, but that can mean many parameters. Instead I register `quorvane_text_hit` once per connection, guarded by `textHitsRegistered_`. Its user data points at `textHits_`, which holds one mark byte per id, and registration goes through `db_.fail` if it fails. `MarkTextHits` refreshes the marks through `Search()` before `List` and `Count` take the SQLite path. `Refresh` then no longer needs to build search text.

`SearchIndex` probably needs a `MarkMatches` that writes marks by id, which I still have to check. The function must return 0 for ids that are negative or past the end of the vector. I put the condition after the favourite, tag and file conditions so the cheaper conditions filter first. The consistency check should compare the item count with `Count(Query{})` instead of the search table.

A test should check several things. Text must match the name, the tags and every source file. The memory path, the date-sorted path and the file-filtered path must return the same ids, and `Count` must agree with `List`. This must still hold after another connection renames items and moves a tag.